The game's attack countdown timer ticks about a hundred times a second. Its handler only updates state that other handlers read, yet the runtime wakes the Qt event loop for every tick. I want the runtime to be allowed to skip waking for such timers, while every tick still runs, in order and none dropped, before any other event or timer that could observe its state.

Today `dispatch` runs the handler straight away, and `nextTimer` gives back the earliest due timer of all. `QtRuntime`'s rearm uses that result to arm its single Qt timer, so a fast timer keeps waking the process. `fireTimer` also drops missed ticks when it runs late. That is right for visible timers but wrong for a countdown whose tick count is its meaning. I'll give `Timer` a plain `silent` flag, which `frmBulwarn` sets on tmrEnemyTime. rearm will ask `nextTimer(false)`, so silent timers arm nothing. Before every event, a `dispatchAt(fn, at)` catches up on the silent timers due by `at`. It fires each one at its own due time, so `next <= now` never holds and no ticks are dropped.

Because `fireTimer` itself dispatches, catching up nests. Firing at `wasDue` limits the nested catch-up to ticks due no later than that tick, which keeps the order. A `catchingUp_` guard, reset by a scope object, stops recursion. I skip timers that are already running. `fireDueTimers` must pass `t->due` for silent timers. The monkey test doubles its events per seed and should show ticks don't go missing or come out of order. I also need to check the monkey's click note, because an unload may free the form.